Adding a rolled payload to a combat payload set is on the hot path: every damage and damage-modifier payload of an attack goes through it, yet each addition is an out-of-line call into the implementation file. The wanted outcome is that adding damage and damage-modifier payloads compiles to inline code at call sites, with unchanged behaviour: null payloads are still ignored, order is preserved, and lists still get their usual up-front capacity.

Today AddDamage and AddDamageModifier are only declared in the header and defined elsewhere, so every rolled payload of an attack costs a real call. The class is already marked final precisely so that draws through it inline, and these two adders are the most frequent entry points, so they belong in the header too. To define them there I need the full CombatAttribute type, because moving a unique_ptr into a vector can destroy it. That means swapping the forward declaration for an include of CombatAttribute.h, and including utility for std::move.

Rather than duplicate the null check and push_back in both adders, I add a private static Append that takes the target PayloadList. It returns early on a null payload. When the list's capacity is still 0 it reserves kReservedPayloads, and then it push_backs. The out-of-line definitions of AddDamage and AddDamageModifier in the source file have to go. That file probably already has a similar append helper that the defense-modifier path may share, and I need to check it so the reserve behaviour stays identical. AddDefenseModifier and AddDefense stay out of line, since AddDefense carries merge logic. Tests should pin down three things: null is ignored and leaves IsEmpty true, insertion order is preserved, and the first addition reserves at least kReservedPayloads.